Several widget tests draw a widget by itself onto a transparent image, so that its own translucency shows without any window background behind it. Each one repeats the same few lines of image setup and rendering. The tests should share one way of doing this, so that every test renders the same way and new tests don't copy the boilerplate again.

In the activity view fixture, the `drawnAt` helper builds an ARGB32 premultiplied image the size of the panel, fills it transparent, renders the panel with `DrawChildren`, and reads one pixel. The overlay fixture's `overlayAt` does the same before reading a pixel, and the image view mode test does it inline at 80 by 80. The three copies are identical apart from how the result is read. I'll put a single inline helper in the shared test utilities header, next to `waitUntil`, that returns the whole image. That header then needs `QImage` and `QWidget` included.

Returning the image rather than one pixel's colour lets callers pick what they need: `pixelColor` for the alpha and red checks in the look-through test, `pixel` for the overlay, and several samples for the image view. `drawnAt` then has no reason to exist, and I'll drop it. The image view test sizes its image from the widget instead of hard-coding 80 by 80, which is the same because the view is resized to 80 by 80 first. The assertions themselves stay the same. They should still pass, which shows the rendering didn't change.